The main window tests start a fresh window for every small check. Two of them, one about a stored window size below the minimum and one about how the engine's questions and events reach the user, each pay for a full start only to assert a few lines. The suite should cover the same behaviour with fewer window starts: the checks belong in the existing first-start scenario, which already builds a window and an archive. Nothing the tests verify should be lost: the widened placement, the kept cancel flag, the message box's default, icon and buttons, and the status line text.

Today the suite has a first-start test that starts the window, sees that the options dialog is asked for once, and checks that the archive is created and that a later InitDatabase fails when the options dialog is rejected. Two more tests each call Start() again. One writes MainWidth and MainHeight of 300 into the settings, shows the window and expects a width of at least 300 and a height of at least 200. The other starts the window and drives OnQueryMessage and OnEvent. Each of these probably repeats the whole first-start path, options prompt and archive creation included, only to reach a few assertions.

The need is not a bug in frmMain but the cost and repetition of the tests. Both extra tests begin from the same state as the first-start test: no archive, default fixture. So I can fold them into it. The placement setting has to be written before Start(), since that is when the window reads it; the show() call and the two size checks follow right after. The engine checks need only a live window, so they can go at the end, after the rejected second InitDatabase.

I am not moving them into PlacementSizeAndSplitter, even though that test is about placement too. It changes the size and splitter itself and checks exact stored values (120, 700 and 500 times 15, and the split). Writing a 300 by 300 placement first could interfere with those numbers. The first-start test sets no placement of its own, so it is a safer home. The plain copy of the loop and the status line checks keeps them word for word, and a comment above each block says what it is for.

There are edge cases to check. Writing MainWidth and MainHeight before the first start must not make the window treat the start as a repeat. That depends on how frmMain decides it is a first start, and I still need to look at that. The existing assertion that the prompter history holds exactly one entry, for frmOptions, will catch it if it does. For the engine part, the prompter has already answered a Dialog(Reject) by then. Each pass of the loop queues its own Answer and reads LastMessage right away, so earlier history should not matter, as long as no queued answer is left over from the earlier steps. The loop covers both values of the flag: for cancel it passes style 3 and expects Exclamation and a Cancel default, otherwise style 1 with Question and an Ok default, always OkCancel buttons, and the flag comes back unchanged.

The status line checks stay the same. An event with a table name ends the message with " <Clienti>...", and an empty name leaves no '<' in it. Once both blocks are in the first-start test, the two separate test bodies go away entirely, so the suite keeps the same assertions with two fewer window starts. In the same pass, the table-driven tests in the other test files move from ad hoc structs to tuples unpacked with structured bindings. In one of them a local beeps counter gets renamed to beeped so it does not clash with the bound beeps.

What the merged test has to pin down is everything the two old tests did, now in one scenario. The small stored placement is widened to at least the minimum. The first start still prompts once for options and creates the archive. The engine's questions keep the incoming cancel flag and pick the right default and icon. The status line shows the table in angle brackets only when there is one.